The stringing chart reports its failures as loose English strings. Every refusal has a hand-written sentence, such as "present tension is not a positive number", "temperature step is not positive" or "no conductor is selected". These cannot be translated, cannot be matched reliably, and follow a different convention from the rest of the tension code. That code no longer throws and instead returns structured failures. The chart computation and its temperature-range helper should report the same structured, catalogued failures. Callers, the report and the chart dialog should then show a chart or a localisable reason in a uniform way.

Today ComputeStringingChart builds a StringingChartResult that carries an optional chart and a std::string error. InputProblem returns the first problem as an English sentence, or an empty string when every input is usable. It checks positive conductor fields, the span and the present tension, then a non-negative Diameter and WindFactor, then finite air and design temperatures. ChartTemperatures returns an optional vector and writes its reason through a `why` out-pointer by way of a small refuse lambda. StressOf and the load-ratio step wrap SolveStateEqPrecise and LoadRatioPrecise in try/catch for EvalFailure, and the load-ratio step's caught `what()` text goes straight into the result.

The state-equation header no longer has EvalFailure. SolveStateEqPrecise and LoadRatioPrecise now return Result<double>, so those catch blocks will not compile, and the chart's string errors are the last holdout. The header is also changing StringingChartResult into an alias for Result<StringingChart>, and EncodeWireName is moving to the same shape. So this file has to produce Failure values built from MessageId entries, not prose. I keep the checks and their order exactly as they are; only the way each one reports changes.

I have two options. I could keep a string error and fill it from the failure's English text, but that throws away the message id that the dialog and report need for localisation. Instead I make InputProblem return std::optional<Failure>. A problem is a Failure with a message id and arguments, and nested Failures name the term. For the conductor fields a small lambda builds kTermConductorField with the field name as its argument, so "Weight" and "Area" stay data rather than being spliced into English. The span, present tension, air temperature, design temperature and temperature range each get their own term id. Because Result converts from both a value and a Failure, ComputeStringingChart can simply return the chart or a Failure, and it forwards `.failure()` from the temperatures and the load ratio.

Edge cases stay where they are. The row limit is still the comparison `steps < kMaxChartRows`. kChartTooManyRows now takes std::to_string(kMaxChartRows) as its argument, which replaces the hard-coded "1000" in the old text, so the message cannot drift from the constant. A non-finite present sag or allowable tension becomes kChartPresentNotFinite, and a missing selected wire becomes kChartNoConductor. StressOf keeps returning nullopt for both a solver failure and a non-positive or non-finite root. A condition without a stress therefore still just lacks the value and does not fail the whole chart, which matches the old behaviour of swallowing EvalFailure there.

Other code also has to follow. The report content needs a default, because Result has no empty state; kChartNoConductor seems the natural one. The chart dialog test changes from `chart.error` to `chart.failure().English()` and from `*chart.chart` to `*chart`, and it builds its "none" result directly from a Failure. Any other reader of `.error` or `.chart` probably needs the same treatment, which still needs a look. The header's includes gain state/failure.h, and this source adds <optional>, <string> and <vector> explicitly.

Tests should pin down that each bad input yields the expected message id and nested term. Examples are a zero Area giving kNotPositive over kTermConductorField("Area"), and a NaN air temperature giving kNotANumber over kTermAirTemperature. A reversed range should give kChartRangeReversed, a zero step kChartStepNotPositive, and an oversized range kChartTooManyRows with the limit as its argument. The worked example should still produce the same chart.